The chained conditional in AppendXmlDecoded that maps a numeric character-reference digit to its value is wrapped unevenly across two lines, so the three branches and the fallback are hard to read. It should be laid out one branch per line, with behaviour unchanged.

Inside AppendXmlDecoded, the loop over a numeric entity turns each character into a digit value d. It takes '0' through '9' directly, takes 'a'–'f' and 'A'–'F' only when hex is set, and otherwise returns -1, which then clears ok. The expression is one nested ternary. Today it is broken mid-chain, with two branches on the first line and the uppercase branch plus fallback on the second, so it takes a moment to see which condition pairs with which result.

I'm only reformatting. Each condition–result pair goes on its own line, the results are aligned in a column, and -1 sits alone as the final else. I'm keeping the ternary rather than turning it into an if/else chain or a helper, because the point is readability without touching logic or the later cp accumulation. The tokens and their order stay identical, so no test changes. Existing entity-decoding tests should still pass as they are, and that is the only check needed.